Running a search while the task list is already filtered rebuilds the view twice, so anything watching the data source sees two resets for one search. A search, or a change of the Show choice, should rebuild the view exactly once. Pressing Return again with unchanged search text must still refilter, so a task edited since the last search and no longer matching drops out of the list.

Today both `bnSearchClick` and `cbShowChange` call `SetFilter` on `m_cdsTasks` and then `SetFiltered(true)`. When the table is active and already filtered, a new filter expression probably rebuilds the view by itself. The following `SetFiltered(true)` then probably rebuilds it a second time, which is where the doubled reset comes from. I'll move the pair into one helper in TaskViews, `ApplyFilter`. It works out beforehand whether setting the filter will rebuild: the table is active, already filtered, and the old expression differs from the new one. It calls `SetFilter`, and calls `SetFiltered(true)` only when that rebuild didn't happen. Both call sites switch to it.

The obvious shortcut is to skip the whole call when the expression hasn't changed. That would break re-searching the same text: nothing would reapply the filter, and an edited row that no longer matches would stay visible. So in that case the helper still calls `SetFiltered(true)`, which I expect to reevaluate the rows, though I should confirm how it behaves when the table is already filtered. The test filters by "B" first, then counts `Reset` changes on `rowsChanged` while searching "Buy m" and expects exactly one. It then renames task 1 to "Sell milk", checks that the row stays until the user searches again, presses Return with the same text, and expects an empty list with "Items 0" in the status panel.